The command-line tool's sources are written in a different layout from the rest of the code. Function braces sit on their own lines, switch cases line up with the switch, short ifs span two lines, some lines run past 100 columns, and the includes are grouped inconsistently. I want the argument parser, the entry point, the report printer and the output-naming helper brought into one consistent style with no change in behaviour. Mixed layouts make reviews noisy, and they turn every later edit into a formatting argument.

The option parser puts each function's opening brace on its own line: ParseInt, CliUsage and ParseCliOptions all do this. Its switch over the option key has the 'l', 'j' and 'o' cases flush with the switch keyword. Two of the error messages, the level one and the jobs one, build strings on lines longer than 100 columns. The entry point, the report file and the output-path helper have the same pattern. They also spread one-statement ifs over two lines, keep tiny wrappers like Utf8 in four-line bodies, and mix <sys/stat.h> and <unistd.h> in among the standard headers with <Magick++.h> trailing after them. Nothing here is a bug. The layout has simply drifted from the style I want the project to have.

I want the layout to come from the one set of rules, probably the project's formatter settings, and not be fixed by hand, so that these files stay consistent afterwards. The settings I want attach braces to the signature and keep a 100-column limit. They indent case labels, put short ifs and trivial function bodies on one line, and group the angle-bracket .h headers ahead of the standard library ones. Hand edits would match only my reading of the style, and they would drift again with the next change.

The risk in a pure reformat is breaking the meaning while wrapping. The string concatenations that get split must produce exactly the same text. That covers the level and jobs errors in ParseCliOptions and the progress line in PrintProgressLine, because users and scripts may match on those messages. Each case in the switch still needs its break and its return false, keeping the same positions. Moving <Magick++.h> ahead of the standard headers changes the order in which it is included. It should be harmless, but it still needs a compile to confirm.

No logic or interface changes. A test should pin down that the parser's outcomes and error texts stay the same. A level outside 0 to 100, a job count outside 1 to kMaxJobs and an empty or non-UTF-8 output folder should each still fail with the same message. The progress line and the saving percentage should render the same as before. Running the formatter again over these files should leave them unchanged.